A command-line export with `--export` runs silently, so a long export looks as if it has hung. When standard error is a terminal, the user should see one progress line, "Экспорт: N %", updating in place from 0 % to 100 % and ending on a new line. When output goes to a pipe or file, standard error should stay empty.

`runExportCommand` already takes a flag saying whether it writes to a terminal. The test helper `run` always passes false, so the terminal path never gets exercised. I want that flag to drive a progress line on the error stream. Each update begins with a carriage return so it overwrites the one before. The final 100 % gets a newline so the shell prompt does not land on top of it. When the flag is false, nothing should be printed. Existing tests such as WritesTheSoundAndTheAnswers already expect `r.err` to be empty, so they keep checking that scripts and redirected logs stay clean.

The 0 % line should appear before any work starts, even on a tiny export. The 100 % line should always close the run, so rounding cannot leave the user at 99. To test this, I give `run` a third parameter, `terminal`, defaulting to false, so every other call stays as it is. The new test exports a small WAV with `--groups 2` and pins only the ends of the output: the error text must start with "\rЭкспорт: 0 %" and end with "\rЭкспорт: 100 %\n", and the status must be 0. I leave the intermediate percentages unchecked, because they depend on how the work is chunked.